When a run is asked to write a trace file or a state dump and that file cannot be written, glimmerax prints a bare "cannot write <path>" and then carries on. The run still exits successfully. A full disk, a missing folder, a folder standing where the file should go, or a read-only file can therefore leave a script with a missing or truncated output and exit status 0. The run should instead stop with exit code 1. It should report only the first such failure, say which kind of file it was, and give the system's reason. A dump path that cannot be written should be caught before the run starts.

Today openRunObservers opens the trace file with fopen. If that fails it prints a message and leaves traceFile null, so every later frame silently writes nothing. onSimulationFrameDone calls fprintf into the trace and ignores the result. Since stdio buffers output, a full disk would usually only show up at fclose, and closeRunObservers discards that result too. dumpState checks ferror before fclose but never flushes, so a buffered write error may only reach fclose, and errno by then may describe the close rather than the write that failed. The two places that call dumpState or writeCapturePng both print the same generic "cannot write" line and return normally. None of this changes the exit status, which is the problem.

I want a single failure path, a small helper that takes a label ("trace file", "state file", "state picture"), the path and an errno. A file-scope flag makes it print only once. It falls back to EIO when errno is zero, because stdio does not always set it. It then calls shutdown(1). The flag is reset in openRunObservers alongside dumped and populations, so each run starts clean. Reporting only the first failure matters because once shutdown starts, closeRunObservers will try to close the trace file, and a second message there would only be noise.

For the trace I write and fflush after every line. That way a full disk or /dev/full fails at the frame where it happens, not at exit. On failure I report, fclose, and null traceFile so no further frames try to write. I considered checking only at close, but then the run would keep simulating long after its output was lost. closeRunObservers also checks ferror and fclose and reports through the same helper. Because of the once-only flag, that check is harmless if a failure was already reported.

The dump is written late, at frame 0 when the population is created or at a chosen later frame, so a bad path would otherwise surface only after minutes of work. At startup I open the path with O_WRONLY|O_CREAT, without truncation, to see whether it is writable. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking. If the file did not exist beforehand, which I check with access(F_OK), I unlink the file the probe created so the check leaves nothing behind. A directory at that path, a missing parent folder, or a read-only file all fail here with the right errno. In dumpState I clear errno after fopen, add fflush before checking ferror, and capture errno before fclose. If the flush failed, I restore that saved errno so the reported reason is the original one. The picture failure gets its own label and its own .png path so the user knows which of the two files was the problem.

Elsewhere, runEntry now resolves option paths against the starting folder before the home folder becomes current. That is probably what makes the early access/open probe check the right file. It also matters that observerCannotWrite going through shutdown(1) fits the way other stops end a run, and this is worth confirming.

Tests should pin down the following. A trace path in a missing folder fails at startup with exit 1 and the strerror text. A trace to /dev/full fails with exit 1 and only one message. A dump path that is a folder fails before the run, and a dump path that did not exist is not left behind by the probe. A run where everything can be written still exits 0 with full output.